The event list repaints every second while the count-down runs, all day. Each repaint goes through QTreeView's painting, which asks the X server for the pointer position, so every second costs a needless round trip. That work continues even when the window is minimised. The aim is to remove this per-second cost without changing what the list looks like.

Today CEventListCtrl::paintEvent does its own pre-painting and then hands the event to QTreeView::paintEvent. That call queries the pointer position on every repaint, only for tree branch decoration, and a flat list never has branches. Every row is already drawn through our drawRow override. So I can walk the rows the repaint region reaches myself. Rows all share one height and the first column is never empty, so I find the top row with indexAt at the first section's viewport position and then step down one row height at a time until I pass the region's bottom. An empty model, no columns or no row under the top edge means nothing is painted. Reimplementing branch drawing or caching the pointer would be more invasive than skipping the loop.

Separately, a minimised window still repaints each second. I track the top-level window from showEvent, re-pointing a QPointer-guarded event filter if the window changes. On WindowStateChange I disable viewport updates while minimised, and restoring repaints the rows as they then stand. A test should compare pixels against a subclass that paints through QTreeView::paintEvent. It should cover the top and scrolled positions, every highlight mode, a selection, and partial repaints.